Several warning-style dialogs each build their own Ok/Cancel button row. These include the WBR form, the login form, the channel color/name form and the digital input name form. The same nine lines are copied into each one: object names OkButton and CancelButton, Ok as the default, and wiring to accept and reject. This duplication invites drift. The forms should share one button row, with no change in behaviour.

Right now TFormWBR::BuildLayout ends by creating a QDialogButtonBox and adding an "Ok" button with AcceptRole, named OkButton and set as the default. It then adds a "Cancel" button with RejectRole, named CancelButton, connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout. TFormLogin, TFormChannelColorName and TFormDigitalInputName have the same block word for word, differing only in the class name on the connect calls. Since the connections only ever target QDialog::accept and QDialog::reject, a free helper can take the layout and the dialog and do the whole thing. I considered a shared base class, but a small helper in a new WarningFormParts header is less intrusive than changing the inheritance of every form.

The helper has to keep the exact object names and the default-button flag. Tests find buttons by "OkButton", and Enter should still accept. Once the box is gone, TFormWBR no longer needs the QDialogButtonBox or QPushButton includes. The channel form keeps its other includes, because it probably still uses QPushButton elsewhere, so that needs a check. I am also moving the test-side Ok click and folder-browse steps into shared support helpers. The existing form tests should confirm that OkButton accepts and CancelButton rejects after the move.